The tool compares VB6 projects, groups and folders, but it cannot compare the VBA project inside an Office document. Users want to compare two documents' macros the same way, with each document's project settings, references and form data taken into account. Today they have to extract the modules by hand first.

Today ProjectFileKind covers only Project, Group and Workspace. A Companion, such as a form's binary data, is always read from FullPath on disk. An Office document carries its VBA project as streams: PROJECT is text much like a .vbp, the dir stream holds the references, constants and protection, and form data sits in its own streams. So I add a Document kind rather than forcing the document into Project. A Document has its own member keys (Document, Module, Class, BaseClass) and its own noise keys. ID, CMG, DPB and GC are new on every save, so they belong to noise, and the protection they hold gets compared as a Protection key.

For companions, I'd rather hold the bytes in memory than write temporary files. I add an optional Contents field that defaults to nullopt, so existing sources still read from disk. The companion comparison then has to handle three cases: both pairs on disk, both in memory, and mixed, reading the disk side capped at MaxModuleBytes. The path classification, the "names projects" checks and the noise documentation all need the Document kind too. Tests should cover mixed in-memory and on-disk companions, and check that noise keys are ignored only for documents and only outside any section.